The transaction model stores its kind, action, side, option type and asset type as plain integers. Nothing stops a caller from passing an option type where an asset type belongs, or an arbitrary number such as 4 for a kind, until a setter rejects it at run time. Mix-ups are easy and only show up in behaviour. I want these categories checked by the compiler, so that only real values of the right category can be passed. Code and tests that build transactions, including these position and balance tests for the transaction list, should keep working and still read clearly.

These tests build histories through two small helpers, Stock and Series, and compare each position slot against a Position record. Series takes its option type and asset type as int and defaults them to kCall and kStockAsset. Position keeps its kind as an int and is filled with kUnderlyingTran or kOptionTran. ExpectPositions checks GetAction against kOpen. The test that checks an option position carries its series compares GetOptionType with kPut and GetSide with kSell. All of these are bare integer constants, so a Series call with its arguments swapped would still compile.

The transaction categories are becoming scoped enumerations: TranKind, TranAction, Side, OptionType and AssetType, with values such as TranKind::kUnderlying, TranAction::kOpen, Side::kSell, OptionType::kPut and AssetType::kIndex. Once TranBuilder and Tran take and return those types, this file stops compiling. Ints no longer convert into the enums, and the enums no longer compare against the old constants. So the helpers have to take the new types. Series gets an OptionType parameter defaulting to OptionType::kCall and an AssetType parameter defaulting to AssetType::kStock. Position::kind becomes a TranKind. Every expected value and argument gets the scoped spelling.

I could keep int in the helper signatures and cast at the boundary. That would throw away the check this work exists for, right in the code that exercises it most. An unscoped enum would keep the short names, but it converts back to int silently, and kNone on one category would clash with kNone on another. So scoped enums it is. Test code gets longer, and the longer names push several lines past the column limit. I re-wrap them the way the formatter wants. The history that adds a C55 series gets one transaction per line. The index-call balance case breaks its builder chain across lines. Those are layout changes only; the transactions and expected numbers stay exactly as they are.

The expected positions themselves do not change: the same units, averaged prices, summed fees, dates and names in every case. That includes the zero-unit lots, short shares, futures counted in underlying units, assignment and exercise, and the index exercise that leaves no slot. The bounds checks on GetPosition with -1 and with one past the end still expect -1. Position is an aggregate, so the brace lists work with a TranKind first member without any other change.

Other places follow the same path. The Tran unit tests lose their out-of-range refusals for kind, asset type, action and side, because such values can no longer be written. Only OptionType::kNone is left as a category refusal case. Documents and spreadsheets still store these as integers, so reading them needs a conversion that rejects unknown numbers. TranKindFromStored and TranActionFromStored return an optional for that. A test pins them down: -1 and 4 give nothing, and 0 through 3 map to the none, underlying, option and dividend kinds, and to the none, open, close and exercise actions. The random-trade generator and the document round-trip tests need the same respelling. Any remaining users of the old constants elsewhere in the project still need a look.

For this file, the existing cases are enough to pin the behaviour once they compile against the new types. The compiler now does the work that the removed integer-range tests used to do.